The aspect-ratio tests for view settings leave two cases unchecked. A negative preset is never tested, even though presets outside 0..5 should apply no factor. Preset 0 is tested only where screen and back buffer have the same shape. Both should be pinned down so later edits cannot break them unnoticed.

The table in the ViewSettings test calls ViewAspect with a back-buffer size, a screen size and a preset. The existing rows imply that the result is the back-buffer ratio, multiplied by the screen's height over its width, then multiplied by a preset factor. Preset 0 on a 640x480 screen gives 1.25. Preset 9 on an 800x400 buffer with an 800x600 screen gives a bare 1.5. Preset 9 only exercises the upper side of the 0..5 bound. If the range check only guards the top, or the preset is used as an index into a factor table, -1 could slip through and pick up an unintended factor. I add a row using the same 800x400 and 800x600 sizes with preset -1 and expect 1.5 again.

The only preset 0 row uses a 4:3 screen with a matching back buffer, so the two ratios cancel. That row cannot tell whether 1.25 is applied on top of the screen correction or used in its place. I add preset 0 with an 800x600 buffer on a 1920x1080 screen. I write the expected value as the product 800/600 × 1080/1920 × 1.25, so the intent is visible. The existing 1e-5 tolerance covers float rounding. I probably need to look at ViewAspect to confirm it already handles the negative preset. If it does not, the lower bound check needs fixing as well.